Finding the implicit return for a price-earnings entry is slow, especially with a long horizon. Each step of the root search values the flows at a rate and then computes a Newton step at that same rate. Every one of those valuations also re-reads the typed decimals and recomputes parts that do not depend on the rate at all. Over many steps this cost adds up. The search should give exactly the same returns and the same refusals as it does today, but with far less repeated work per step.

Right now implicitReturn passes the PeCashFlows to valueGap and newtonStep, and each of them calls indexValue(f, r) on its own. The bracketed search usually asks for the gap at a rate and then for the Newton step at that same rate, so the full valuation runs twice per step. On top of that, indexValue rebuilds d, the horizon, its whole and fractional parts, and the growth factor from the typed decimals on every call, even though the rate changes none of them. A valuation object is being introduced in the other file that precomputes those pieces once and is called with r. Here I want to build one of those objects for the search and also remember the last rate and its result.

The simplest fix in this file is a small wrapper around that valuation with a one-entry cache. The search alternates value and step at one rate, so caching just the last rate catches the repeat with no map or eviction needed. I start the remembered rate at NaN and test with !(r == lastRate_), which is true while the cache is empty, because NaN compares unequal to everything. Then I rename the parameter to flows, build a const wrapper named f, and pass it by reference into the lambdas and the final finiteness check. The wrapper's call operator is const, so the cache fields have to be mutable. valueGap and newtonStep take the wrapper instead of the flows.

The results must not change. The wrapper returns the same IndexValue the valuation computes, so a test should compare implicitReturn against earlier known returns, including long horizons and negative 1 + gd. It should also cover cases that are refused with nullopt, and a root where the value is non-finite.